When an edge's spacing data cannot be placed on its points, the run stops with only "build_h error for si = …" and "--STOP-- (metric_r_1d)". The user is not told which edge failed, which data points are involved, or how to fix it. The stop message should name the edge and the two spacing data points with their curve positions, and say what to change in the input.

In metric_r_1d, for each spacing data point k, the loop scans the edge's curve positions s from the last one used and looks for the first position at or beyond s_k. If none is left (j > n), or if the first position past i_prev already reaches s_k (j == i_prev + 1), the interval between data points k-1 and k holds no knot of the command. The code then stops with a record that gives only s_k. The interval check itself is correct. What is missing is the meaning. The cause lies in the user's input: the command has too few points, or two spacing data points are too close together.

I keep the existing record and the STOP line as they are, and I add one more line to the stop. It follows the " Edge e: …" form that edge_data_stop already uses. It names the indices k-1 and k and their positions ed.sdata(k-1) and ed.sdata(k). It also gives the remedy: add more points to the command, or move the data points apart. For the positions I want a short, readable value, so I add a small %.9g formatter next to real_text. I do not reuse real_text, which probably gives a fixed record form. A test should build an edge with two data points that have no command point between them. It should check that the stop text names the edge, both indices and both positions, and it should cover the case where a point lies past the last knot.